Rectangle and Ellipse do not draw wide pens the way GDI does. Today a pen of width w is squeezed entirely inside the bounding box, taking its outer w pixels, so any pen wider than one pixel gives a different picture from Windows: the outline sits too far in and the interior comes out too small. The pen should instead be centred on the outermost pixels of the box, reaching partly outside it as GDI's pens do. Pixels still must never be painted twice, because inverting raster modes depend on that. Empty boxes should draw nothing, and one-pixel pens must look exactly as they do now.

Right now Rectangle walks the rows of the box. On a row inside the top or bottom band of width w, or on any row when the box is at most 2w wide, it paints the whole row with the pen. On every other row it paints w pen pixels at each end and fills the gap between them with the brush. Ellipse uses the box itself as the outer ellipse and, for wide pens, takes as the inner ellipse the box shrunk by w on every side. Both therefore keep the pen inside the box. GDI does not: its pen path runs along the outermost pixels of the box, with the last column at right - 1 and the last row at bottom - 1, and the pen spreads to either side of that path.

I'll describe the pen's spread as two amounts: before = w / 2 toward smaller coordinates and after = (w + 1) / 2 as the exclusive extent toward larger ones. Together they cover exactly w pixels around the path. For odd widths the spread is symmetric. For even widths the extra pixel goes up and to the left, so a width-2 pen reaches one pixel outside the box on the left and top but stays inside on the right and bottom. The brush then fills from left + after to right - 1 - before, with FillRectangle's exclusive right and bottom edges, which starts at the pixel just past the pen's inner reach on each side. With w = 1, before is 0 and after is 1, so the brush fills the same span as it does today. That is the check that one-pixel output stays unchanged.

For Rectangle I'd rather stroke the four corners as a closed path through StrokePath than keep extending the row loop with asymmetric band arithmetic. That way the outline goes through the shared StrokePath pen code rather than code of its own. It does mean relying on StrokePath to paint each pixel once at the corners where the segments meet, and on the closed path covering the joins correctly; I need to check that before trusting the result in an inverting raster mode. A one-pixel pen on a box two pixels or less across is a special case: the outline is the whole box, and a thin closed path would revisit pixels, so I fill the box with pen ink directly. A new early return for an empty box guards all of this. For wide pens on very small boxes the brush rectangle comes out empty or inverted, and FillRectangle has to handle that without painting anything. That probably already holds but is worth confirming.

Ellipse changes in the same way. The outer ellipse grows to left - before, top - before, right + after - 1, bottom + after - 1, and the inner one becomes left + after, top + after, right - 1 - before, bottom - 1 - before. Since the outer ellipse can now be non-empty even when the box is empty, the emptiness test has to move onto the box itself and happen before the outer ellipse is built. The comment about what the brush fills changes to match.

The header comment at the top of the file also needs rewriting to describe the new pen placement. The Polygon wording should say that its outline inverts the fill's edge pixels back under an inverting mode, since that is the GDI behaviour and not a mistake.

Tests should pin several things down. One-pixel Rectangle and Ellipse output must be unchanged. A width-3 pen must reach exactly one pixel outside the box on all four sides. A width-2 pen must reach outside on the left and top only. The brush must butt against the pen with no gap and no overlap, which an inverting mode exposes as doubled pixels. Boxes one and two pixels across with a thin pen, wide pens on tiny boxes, and empty or reversed boxes should each be covered, with empty boxes drawing nothing.